When a single-generation simulation is started, the program only finds out that its data file cannot be written after all the runs have finished. A bad file name or a read-only folder can throw away hours of work, or leave the user choosing a new folder long after they have walked away. The problem should be reported, and another folder offered, before the first run. A generation count of zero or less should also be refused with a clear message, instead of quietly building a population and doing nothing else. Structures that no longer match the parameters should still be refused.

Right now `runSimulation` calls `checkCanStart` and then runs every generation, run and cycle. Only at the end, and only when `generationCount == 1`, does it call `saveDataFile`. That function loops on `writeDataFile` and asks `host.otherDataDirectory` for another folder whenever an `Error` comes back. So a name containing "/", a name longer than the folder allows, or a folder that cannot be written all show up only after the whole simulation is done. `checkCanStart` also accepts a generation count below 1. The outer loop then never runs, and the caller gets a population and no output, which the existing test `NoGenerationsCreateThePopulationAndNothingElse` currently pins down as the intended behaviour.

I want the same "try this folder, else ask for another" loop to serve two checks. One is a writability probe before the first run. The other is the real write at the end. I'll turn `saveDataFile` into a template, `findDataDirectory`, that takes the host, a starting folder and a callable. It calls the callable on each folder and returns the first folder that doesn't throw. Before the runs I pass `checkDataFileWritable`. Its header says it checks the same reasons for failure and leaves nothing behind. After the runs I pass a lambda that captures the path returned by `writeDataFile`. The folder chosen up front becomes the starting point for the final write, so the user is not asked twice. If the folder stops being writable during the runs, the write still falls back into the same loop. Probing by writing a throwaway file myself would duplicate the file-naming rules, so I'll rely on the dedicated check instead.

The parameter checks are split from the structure checks. The new `checkRunParameters` holds the pure parameter checks, including the new "Generations must be at least 1" check. The long structure comparison (sizes of agents, arena, targets, runStats, the map and the links) moves into `requireStructures`, which the panel code now also uses. `checkCanStart` becomes `checkRunParameters` plus `requireStructures`. A runner that allocates structures itself can then check parameters before allocating anything. The header comments for `checkCanStart` and `otherDataDirectory` need rewording to match: the host may now be asked before the first run as well as at the end.

While I'm in the loops, I'll widen the generation, run and cycle counters, and `runOnce`'s `run` parameter, to `int`. Comparing a 16-bit counter with `<=` against a bound of 32767 can never end, because the counter wraps first. `cyclesPerRun` is already capped at 32766, so that loop is fine as it stands. Still, counting in `int` removes the trap for any bound the checks might loosen later, and for `runCount`, whose limit I should check in the seed check. `host.showProgress` still takes 16-bit values, so I cast at the call. The values fit, because they never pass the bounds they are compared against. `runSeed` keeps its existing 16-bit cast of `s.seed + run`.

For edge cases: with more than one generation no file is written, so the probe must be skipped. If the host declines to offer another folder before the run, the error ends the command before `RunningGuard` and population creation, and nothing has run. Negative generation counts must be refused just like zero.

Tests: I'll replace the zero-generations test with one that loops over "0" and "-1". It should expect an `Error` containing "Generations must be at least 1", an empty population and no cycles. I also want a test where the data directory cannot be written. The host should be asked for another folder before any cycle runs, and the final file should land in the folder it names. A third test should show that a declined folder stops the command with no cycles run.